When a document is refused as out of memory because of its declared size, the CLI message adds the generic out-of-memory text after the explanation. No memory was ever requested, so that text is misleading. The message should show only the file, the stated problem and the code.

Today both `prepareFailed` and the catch block in `runConversion` build a context string, either the file alone or "file: problem", and pass it to `reportFailure`. That prints "telvane-cli: CONTEXT: TEXT (code N)", where TEXT is the generic description of the code. For `ecOutOfMemory` with a non-empty problem, the document was refused by its declared size before any allocation. The problem words already explain this, so the generic out-of-memory text is wrong and redundant.

I will put the choice in one shared helper next to `reportFailure`, declared in the header, and call it from both places. That is better than patching each caller's string-building, because the two callers would otherwise drift apart. When the code is `ecOutOfMemory` and the problem is non-empty, the helper prints "file: problem (code N)". Otherwise it falls back to the current context string and `reportFailure`, so empty problems and every other code behave as before.

In `prepareFile` I am also moving the empty-work-path check inside the `stream` branch. This is only a tidy-up and behaviour is the same.

Tests should pin down three cases: the oversized-by-declaration message leaves out the generic text, out-of-memory with an empty problem still includes it, and other codes keep their current form.